The project scan returns each relative path as a filesystem path object. Every caller turns it straight back into a string to match, rank or print it. The scan should hand back plain strings in list order, so large listings skip a wasted conversion and copy per entry.

Today `list_project` builds `kept` as a vector of relative path strings and sorts it with `path_less` (using `stable_sort` only when the vector is not already in order). It then makes a second vector of `fs::path`, moving each string into it. The string type is already what consumers want. The benchmark pulls `.native()` out of each result, and the picker's file list is probably built from the same strings. So there is one conversion on the way out and another on the way back. On a 200,000-entry listing that is pure overhead in the figures. The simplest fix is to return `kept` directly as `std::vector<std::string>`, since it is already sorted in the intended order.

The signature change ripples outward. The header declaration has to change. So does `PickerFiles`, which holds a shared vector of the listing. The benchmarks' generators and the list timing loop need updating, and I want both sides of that timing to release the previous result outside the timed part. Any other caller iterating `fs::path` still needs a look. A test should pin down that the order is unchanged under `path_less` and that the entries are the same relative strings as before.